Taking a snapshot of a large XmlDocument copies the whole tree into one buffer in a single pass, so snapshots of wide documents are slow. The copy should be split across several threads. The written output must still match the document exactly as it stood when the snapshot was taken, including element order.

Right now the snapshot stores every element in one flat char16_t buffer, m_data, with m_size and m_elements. Each element is laid out in document order as depth, attribute count, name, value, then its attributes. That layout forces a single sequential copy. I want to copy pieces of the tree in parallel, each into its own segment. Patching offsets into one shared buffer would mean sizing the whole tree first, so instead I replace the three members with a vector of Segment structs, each holding its own data, size and element count. The rule is that the segments, read in order, hold the whole document and no element is split between two. The writer then has to walk the segments in sequence, and the element count becomes the sum over all segments.

The existing table test covers small and deep trees, which probably never get split. So I add a "wide, copied by several threads" case. Its root has 300 "a" children, each with an "i" attribute and between zero and six "b"/"c" subtrees carrying values, so the pieces differ in size. Because the test compares against the document as it stood when taken, any reordering or duplication at segment boundaries shows up as a mismatch.